Most of the door-lock ("prohibit") methods on the Prohibit component still just call notBuiltYet(). Callers can't set the reset delay or lock mode, push the date/week or time to a machine, manage the open list (set, delete a card, clear), clear open records, set the open state, read the lock state, or open the lock. These methods should do real work on the controller, with the same signatures callers already use. GetID and GetRegisterData can stay unbuilt for now. Without this, any automation script that drives access-control hardware through this component fails as soon as it makes one of these calls.

Right now the Prohibit component wires up its properties for real. The comm-out buffer size goes to port_ and the language resource goes to selectLanguageModule. But every device method (GetID, SetResetDelay, SetLockMode, SetMacDateAndWeek, SetMacTime, GetRegisterData, SetOpenList, DeleteLockList, SetLockOpenState, ClearOpenList, ClearOpenRecord, GetLockState, OpenLock) has an empty body that calls notBuiltYet(). The parameters are unnamed, and nothing reaches the hardware.

The lock protocol logic needs a home. I don't want to pile encoding and framing into this class, which is the COM-facing shim. I'd rather put the commands in a prohibit namespace split by concern. Clock commands cover SetMacDateAndWeek and SetMacTime. The open list covers SetOpenList and DeleteLockList. Simple commands cover the single-argument ones plus SetResetDelay and SetLockMode. Each method here then forwards with a one-line return, which keeps it readable and lets the command code be tested without building the whole component. The other option, writing frames inline in each method, would repeat the framing around port_ eleven times, and it would tie tests to the COM surface.

The signatures stay exactly as they are, including the odd by-reference parameters: int16_t& for iTime, iMod, iMachineNo, iStartWeek and iEndWeek, and std::string& for card numbers and time strings. These probably mirror the original automation interface, and changing them would break the interface info. I'm giving the parameters names now (MachineNo, iCardNo, iFirstYear and so on) so the forwarding reads clearly. The free functions must take the same reference kinds. GetLockState returns int32_t, so the helper has to return that too.

I'm leaving GetID and GetRegisterData on notBuiltYet(). Their replies carry data back that still needs a proper parse, so they're out of scope here. I'm also not yet sure how the free functions reach the serial port. They take only the method arguments, so they must get at the port some other way, perhaps through shared state. I need to check that they don't bypass port_, which is the object the buffer-size property configures. If they do, the communication settings on the component would be silently ignored.

The new headers prohibit/clock_commands.hpp, prohibit/open_list.hpp and prohibit/simple_commands.hpp have to exist and declare these functions in the solvard::component::prohibit namespace, or wherever the unqualified prohibit:: resolves from here. Their sources need adding to the build. Edge cases worth handling inside them:
- out-of-range machine numbers;
- card-number and date/time strings in the wrong format, such as an empty iCardNo, or an iFirstYear after iLastYear;
- week indexes outside the valid range;
- what GetLockState returns when the device doesn't answer.

Tests should check four things:
- Each Prohibit method returns exactly what its prohibit:: counterpart returns for the same arguments, so the forwarding is faithful.
- The arguments reach the helper in order; SetOpenList's eight parameters are easy to transpose.
- GetID and GetRegisterData still report not built.
- At the helper level, the frames produced for a known machine number and inputs match the expected protocol bytes, and malformed inputs fail with false rather than sending anything.